The termination-signal flag is a volatile sig_atomic_t. That kind of flag is only dependable for the thread the signal interrupts, but the signal handler can run on any of the program's threads, such as the display connection's or the bus's. Code on the main thread, like a mail run between letters, must reliably see that a termination signal came.

Today OnSignal saves errno, sets SignalCame to 1, writes the signal number as one byte into SignalPipe's write end, and restores errno. TerminationSignalCame compares the flag with zero. The flag exists so that work running between two turns of the event loop notices the signal before starting on more, without waiting for the pipe's notifier. The trouble is that the kernel may deliver the signal to whichever thread does not block it, probably the display connection's or the bus's thread. A volatile sig_atomic_t only has defined behaviour for the thread it interrupts, so the main thread's read is not guaranteed to see the store.

I will make the flag a std::atomic<bool>. A store to it in a handler is allowed only when it is lock-free, so I add a static_assert on is_always_lock_free, which fails the build rather than hanging on some platform. The store and load use the default sequentially consistent order, which costs nothing that matters here. <csignal> was included only for sig_atomic_t, so I swap it for <atomic>. Blocking the signals in every other thread is the alternative, but it would touch thread setup elsewhere. A cross-thread delivery is hard to pin down in a test, so I rely on the compile-time check.